Ticking the "start with the system" box on the scan page fails once the programs are installed. It looks for the scanner in the settings folder, under the old name "Orv". Instead it should look for "orvscan" beside the running programs, so the start-up entry points at a real scanner.

Right now CheckBoxAutoRunClick builds the scanner path from m_form.files().programDir() plus "Orv". That folder holds the settings, and it only matches the programs' folder when everything runs from one place. Once installed, the two differ. The user then gets "File not found", and the binary is also called orvscan now. I resolve the programs' folder once, in the constructor, from locateProgram(runningExecutablePath()).executableDir. I keep it in a member so a test can redirect it, rather than reading it inside the click handler where tests couldn't control it. scannerPath() then joins that folder with "orvscan".

The tests need a separate programs folder, distinct from the settings dir. A stray orvscan left in the settings dir must still give "File not found" for the programs path. Once the scanner is written beside the programs, the entry's Exec line should name that path. Another test pins the default to the running executable's canonical parent plus "/orvscan".